Space group symbols typed without blanks, such as "Pnma", "PBCA" or "P2_1/c", are refused as unsupported, even though each stands for exactly one symbol in the table. They should be accepted silently as that table symbol. Only symbols the table cannot account for, such as "Cmce", should be refused.

Today the symbol check passes only text that, in its table form, is found in the symbol table. So "Pnma" and "PBCA" fail and draw the "is not supported" message. Several tests depend on that refusal: the SYMM CHECK test with "Pnma", the CIF case marked "compact", and the expected messages for the unquoted_symbol.cif block. I want a fallback. When the text is not read as written, I drop blanks and underscores, lower the letters, and look for table symbols with the same form. I take a match only if there is exactly one, and the caller's text becomes that table symbol. Monoclinic symbols with unique axis b also need their one-field form ("P 21/c"), except for B.

An ambiguous form such as "P422" against both "P 4 2 2" and "P 42 2" must stay refused. So must a form with no table entry at all. Once "Pnma" is accepted, every test that relies on a refused symbol needs a new one. "Cmce" fits, because the newer glide letter e has no table entry. In this file the SYMM CHECK test should now expect "\"CMCE\" is not supported", and IOPTION and the prompt should stay as before. Other tests should pin down that the fallback prints no warning, that the resulting tables match the blanked symbol, and that no two table symbols share a blank-free form.